Backups are written by copying the source, either straight or into a zip. No code sees the bytes as they pass, so a digest of the backed-up content would need a second read of the source. The copy should let a caller watch every byte it reads, in order, during that one pass.

This file holds a test helper. Today copyFile opens the source, creates the target exclusively, and calls platformCopyInto with the two files only. Since platformCopyInto now takes a read tap, the helper has to pass one through. I make that tap an optional last argument that defaults to null. Existing callers keep compiling, and the copy test can run the same path with and without a tap. The POSIX copy is the tricky case. Bytes it copies in the kernel never reach the process, so whenever a tap is given it must skip copyInKernel and do everything through the buffer.

The test should copy once with no tap and once with a tap that appends each run into a string. Each copy should match the source's bytes and last-write time. The string should equal the source exactly, which proves that every byte is seen, in order, and nothing is seen twice.